The path entry point, QVTSPdfSigVerifyF, reads the entire PDF into memory before it verifies anything. With large files, or when address space is tight, that copy can fail or use far more memory than needed. The path entry should verify large files without holding the whole document in memory, while keeping the same result codes.

Right now QVTSPdfSigVerifyF loads the whole file into a vrd::ByteString through LoadFile. If the load fails it returns FileUnreadable. Otherwise it passes the bytes to VerifyTimeStampToken. The command-line tool's VerifyFile does the same and then builds a WorkingDocument from the buffer. The cost is one full copy of the document on every call. I am putting both callers behind one shared file-based entry, VerifyDocumentFile. After the document stage, the pieces of signed content that have no data attached get read from the file as the digest runs, through VerifyAssembledDocument with a FileContent. I prefer this to adding a second load path in each caller, because the catch-all wrapper and the FileUnreadable mapping then stay identical for the API and the CLI.

The edge case I need to handle is a file that cannot be read in full partway through the digest. That has to come back as FileUnreadable with the outputs left as they were, the same as a failed load. The limits test should keep one variant that still loads the whole file and calls VerifyTimeStampToken, so the tightest headroom factors still show a failure under the address-space limit. The path entry, which now reads in pieces, must still end with a code.